The test sources have drifted from the project's formatting style. Lines are wrapped by hand in different ways. Some stay on one line well past the column limit, and others are broken early or aligned under an opening parenthesis. Data-table rows built with chains of << are split at uneven points. The doom_setup dialog tests and the other test files should match what the project's formatter produces, so that running it on the tree makes no changes and later reviews show only real edits. No test should behave differently afterwards.

The dialog test file works as it should, but its layout is whatever each author typed. The `stored` constant runs past the column width on one line, and `exe_filter` is aligned under its opening parenthesis. `setup_of` is a one-line function body. The ternary that picks `named` in `focus_order` and the one that picks `holder` in `controls` are split with their `:` aligned under the `?`. The `row` lambda's parameters wrap after `container`. The `QVERIFY` about the minimize and maximize hints runs long, and so does the `QCOMPARE` on `rig.cfg()`. The `fills_from_file_data` rows push the first column onto the line of `QTest::newRow`. Nothing here is wrong to the compiler. It is just not what the formatter emits, so anyone who runs it on this file gets a pile of unrelated changes mixed into their own.

I will not tidy by hand. I will run the formatter with the project's existing settings and take its output as it is. Hand-wrapping would only give a third style that the next formatter run would undo. The line breaks should be the tool's choice, not mine, even where I find a different split nicer to read.

The output follows a few clear patterns. Assignments whose right side does not fit break after the `=` and indent the whole expression one level, as with `stored`, `exe_filter`, `named` and `holder`. Function bodies go on their own lines, so `setup_of` becomes three lines. Calls that overflow break after the opening parenthesis, as with the `QVERIFY` and the `rig.cfg()` comparison. Going the other way, lines that were broken early get joined when they fit. The `focus_order` comparison in `keyboard` becomes a single line, and the lambda's parameter list refills up to `caption`. In the `fills_from_file_data` table, the rows that were too long move the `<<` chain below `QTest::newRow`, and the formatter splits that chain between adjacent string literals. The rows for "no engine" and "no IWAD" are left as they are.

The other test files need the same pass, or the tree stays half formatted. The record tests reflow `make(...)` calls and `<<` chains. The main screen and file filter tests have rows where the formatter breaks between two string literals in a `<<` chain. That puts "IWAD: Doom" and similar expected captions on their own continuation line, which looks a bit odd but is what the tool does. I will accept it and not fight it with comments or other tricks to stop the tool. Any other test sources the formatter touches should probably go in at the same time too, which still needs a look across the project.

The main edge case is string content. Every literal has to stay byte for byte the same. That matters most for the config lines with their spaces and the trailing \r\n, the filter strings with their | separators, and the Windows paths with doubled backslashes. The formatter only moves tokens between literals and does not split a literal. The `exe_filter` text is already two adjacent literals, and it keeps the same split. Row names passed to `QTest::newRow` must also stay the same, because test output and any selection by name depend on them.

No new test is needed, since nothing about behavior changes. To check, I will build and run the whole test suite and expect the same set of passing data rows as before. Then I will run the formatter a second time and confirm it leaves every file untouched, which is the whole point of the task.